The ocean (IMO) declaration window still carries its own copy of everything the declaration windows share: the record commands (save, cancel, new, open, clone, delete, search), rights and command availability, page switching, the shipper and consignee blocks with the company picker, printing and closing. The air and road windows no longer keep their own copies of these, so the ocean window is the odd one out and can drift from them. Bring the ocean window in line so it behaves exactly as before but no longer duplicates the shared behaviour.

TShipDecIMO derives directly from TBaseMDIChildForm and EntitySelectionOwner and declares the whole record-command contract itself: MainDataSet, DataState, SaveChanges, CancelChanges, NewDeclaration, CloneCurrentDeclaration, DeleteCurrentDeclaration, Search, the three rights, the Update*Action family and CloseQuery. It also owns Print and PrintDocument with its own PrintDialogs pointer and PrintResult, AcceptEntitySelection and a QPointer to the picker, LoadDeclaration, the OpenMode enum, and the page state (m_page, m_changingPage, m_shownOnce) with showEvent and pageTabChanged. The declaration is held in a unique_ptr. The air and road windows now derive from DeclarationWindow, which by its header comment holds one declaration at a time and does the pages, the party blocks and picker, the record commands, printing through the mode's run, and closing. Keeping the ocean copy means three places to fix every time that behaviour changes.

So I make TShipDecIMO a DeclarationWindow and delete what the base now does. What stays is only what is ocean-specific, expressed through the base's virtuals: updatePages, pageChangeSteps and pageEntered for the ocean page rules, commandStates built from commandFacts, runPrint(kind) for the ocean print run (kind 1 still being the emergency response forms alone), linesChanged and currentLineChanged for the line panels, showHeaderControls for the signatory's company, headerSettled, partiesShown for the six-line limit on the composed blocks, declarationReplaced, selectedSortOrders and linesDeleted. I could instead keep the window as is and just call more of the old free helpers, as the hooks struct in the shared header suggested, but that still leaves every command duplicated per mode; the virtuals let the base own the flow.

The public page API keeps its ocean types: CurrentPage converts the base's int currentPage() to OceanPage, and ChangePage forwards to changePage(int). SummaryGrid returns the base's m_declarationGrid, so the descriptor has to map the ocean tab indices (declaration, lines, the two search pages) correctly; ocean has no part-numbers page, so that index stays -1. Unlike the air window I do not override CancelChanges, since the ocean panels refresh through linesChanged and currentLineChanged.

The ownership change is the main risk. m_declaration becomes a raw pointer to the declaration the base holds, so after new, open or clone it must be repointed before anything touches it; declarationReplaced is where that happens and where the segregation issues are reset to those of the new declaration. m_sixLinesWarned remains keyed by declaration so the six-line warning is still told once per declaration even as partiesShown fires repeatedly. linesDeleted must take the deleted sort orders out of the segregation list and recheck the rest, which used to happen inside the window's own delete path.

Callers outside this class need a look: the main window, the search hub and the tests used openMode, TShipDecIMO::omNewDeclaration, LoadDeclaration, SetPrintDialogs, LastPrintResult, partyBlock, PartyTabs, headerEdit, operationsFields, HistoryList, HandlingInfoEdit, signingPanel, PageControl, decSearchPage and dgSearchPage. Those probably now live on the base with the same meaning, but each use has to be checked and repointed, and the ocean constructor must pass its descriptor and build only its own pages.

Tests should pin down that the ocean window behaves as before: page changes refused or allowed by the ocean rules, command availability per state, printing kind 1 versus the full run, picking a shipper and consignee through the picker, the six-line warning shown once per declaration, segregation issues cleared on a new declaration and pruned after deleting lines, and the signatory company showing after a header reload.